`kelcli export` can only turn a .kel log into plain CSV, and it reads the log with its own loop instead of the shared log reader. Users want export to also offer oxygen compensated for salinity and pressure, and a NetCDF format, with both formats agreeing with each other.

Today exportLog in CliHost opens the log and reads it line by line with its own 64 KiB line limit. It passes each record to csvRowFromLogRecord, which parses the text and converts local time to UTC, and it counts the lines it skips. That parsing duplicates what kel::LogReader already does. It also leaves no place to hang compensation or a second output format. So I am moving export into its own command that walks the log with LogReader. LogReader needs to hand over the raw line as well, so model and serial can be taken from the measurement part. I make that optional with an is_invocable check, so the existing callers that take only the record stay as they are.

Once that is in place, csvRowFromLogRecord has no user and I drop its declaration. Edge cases: times the zone skips and malformed lines still count as skipped, and a measurement is cut at its first NUL byte. The review-view test compares against csvRow on the sliced record instead.